The backup writer and the communication-file writer each carry their own copy of the same "write to a temporary file, check every write, then put it in place" logic, and the copies have already drifted apart. After the rename, the backup writer also syncs the folder to disk; the communication writer does not, so a crash right after a communication is registered could lose the new file. Both writers should get the same durable, all-or-nothing file writing, and their current error messages should stay as they are.

In the communication code, Scrittura wraps a QSaveFile. It checks that open() works and that write() returns the full byte count, since a full disk can return short writes without an error. SulDisco does a flush plus fsync on the handle before the database is confirmed, and AlSuoPosto calls commit(). The backup code has its own FileBackup that does the same open, write and commit checks. It also cancels in its destructor and fsyncs the containing directory with SincronizzaCartella after commit. The communication path has no directory sync. The differences between the two are that missing step, the cancel in the destructor, Scrittura's flush and fsync in SulDisco, and the messages.

I'll move this into one shared class, FileCompleto, with Scrivi, SulDisco, Completa, Percorso and MotivoErrore. The message prefix is passed in where it differs: backup passes "Impossibile scrivere il file di backup", and the communication side probably relies on a default equal to its old "Impossibile scrivere il file". I could instead just add the directory fsync to Scrittura, but that keeps two copies that will drift again. Scrittura stays as a thin adapter because AlSuoPosto has its own message. The database is already committed at that point, so it catches the ErroreVelta from Completa and rethrows "La comunicazione è stata registrata, ma il file … non è stato scritto: " with the path and reason, which means the shared class has to expose both. SalvaTabella now takes the shared type and calls Scrivi.

Tests should pin down three things: a failed write leaves neither a partial file nor the old one altered; the commit-failure message for communications keeps its wording; and the backup error keeps its prefix.